On the PostgreSQL server, an operation whose transaction hits a deadlock or serialization failure with another workstation fails at once, and the user sees an error. Such operations should quietly run once more from a clean state. Only if the second attempt also conflicts should the busy message reach the user.

Today callers open a Transaction, run their statements and commit. When the server aborts the transaction with SQLSTATE 40P01 or 40001, the exception propagates and the work is lost. Callers also have no reliable way to know a conflict caused the failure, because the error may be wrapped or rethrown as something else on its way up. The error layer will record conflicts per connection, so this file only needs a helper that checks that record. The helper opens the transaction and clears the flag first. If work throws and the flag is set, it lets the transaction roll back, calls the caller's reset to restore in-memory state, and tries again.

I allow a second attempt only on the first try, and only when this transaction is the outermost one on the server. An inner, nested transaction cannot be replayed alone, because the server has already ended the outer one. Any other failure, or a second conflict, is rethrown unchanged. I clear the flag again after rollback so a stale mark cannot leak into later statements. The reset callback is optional. Tests should cover these cases: a conflict on the first attempt leads to exactly one retry with reset called; a second conflict is rethrown; a non-conflict error is never retried; and a nested call is never retried.